Cancelling a flash update only takes effect between exchanges. If the bootloader goes silent, the caller stays stuck for the full reply timeout after asking to stop. Cancel should also be honoured within a few moments during any reply wait. The update should still end cleanly and be restartable.

Right now the cancel flag in FlashOptions is only checked between exchanges. Each reply wait runs on its own until the reply arrives or the bound expires. A bootloader that stops answering therefore holds the caller for the whole wait; the new test comment names 20 s for that bound. The fix I want is for the reply wait itself to poll the flag a few times a second. On cancel it should leave through the same failure exit the between-exchange check already uses: adapter back at 500 kbit/s, no Go, RET_NOT_RUNNING. I don't want a separate abort path, because the single exit is what keeps the device state predictable. The doc comment on cancel needs to say this.

The tests should set cancel just as a chosen reply wait begins. That should cover both a silent step and one that answers too late, and runs with and without verify. The result should report Cancelled, the step and the address or sector, and whether the device is in the bootloader. The text should read "stopped on request", and no wait should run to its bound. The bus should end on "rate 6", and a Go should appear only when that case expects it. A follow-up flash restarted from the bootloader should then succeed.